Game objects cannot draw themselves yet, so level objects and vehicles never show up in the scene. Each object should render its model at its pose, with its skin and, where one exists, its light map, following the session's draw, texture and mipmap settings. Its attached particle effects should be drawn too. Level objects must keep the exact heading from their record.

Right now SpielObject has a pose, collision testing and depth ordering, but no way to render. I am adding a const draw that uses the session's quality modes: iDrawMode picks immediate mode, the model's display list (keyed by model name), or vertex arrays. iTextureMode and iMipMappingMode map to GL filters. The magnification filter cannot take a mipmap mode, so it gets the matching plain one. Models that are missing or have only one frame draw nothing. With no session there are no textures and no display lists. The light map (objectName + "light") goes on unit 1 only when it is registered and multitexture is available. That way a vehicle asked for a light map keeps its plain skin instead of getting a black placeholder. fRotX, fRotY and wireframe stay in the signature so every object takes the same call from the scene, but they are ignored here. GameClass needs a display list holder and createList for this.

For level objects I am adding a protected storeRotY, because the public heading setter probably normalises the angle. Tests should pin down the filter mapping, the no-op cases, and that the light map is skipped when it is not registered.